Today a port can only be a local serial device: "Com N" maps through the ComN key of the [Ports] section to a device path, else /dev/ttyS{N-1}. Many sites reach the flow computer through a serial device server on the network. Users want to name such a server as a port, either rfc2217://HOST:PORT or tcp://HOST:PORT, both in the settings file and on the command line. Because a network line answers more slowly than a cable, they also want a setting in [Ports] that gives extra reply time.

The settings header documents ComN as a device path. PortName returns the key's value when it is present and not empty, else "/dev/ttyS{N-1}", and it returns an empty string for N below 1. PortName never interprets the value, so a network name such as rfc2217://host:port can pass through unchanged. What needs to change is the documentation. It should say that a network name comes back as it stands and that the line that opens it reports a malformed one. Checking it here would mean a second parser, and that parser could disagree with the one in the link code.

The latency is new. I am adding a key constant kLatenz next to the others and a ReadNetLatency function beside PortName. The function reads the "Latenz" key of the Ports section. A missing value, or a value outside 0..10000, gives the default of 200 ms, and the constants kDefaultNetLatencyMs and kMaxNetLatencyMs hold those two numbers. ReadSettings stores the result in session.NetLatencyMs. This value is added to the reply time-out on top of the round trip that the line measures. The key is never written, so it does not count among the seven keys a first run creates. That means WriteSettings stays as it is and the first-run note needs no change.

Other parts change along with this. The CLI's ParsePort and --port accept well-formed network names. The help text describes them. The simulator gets --tcp and --rfc2217 options. Tests should pin ReadNetLatency at 0, 10000, -1, 10001 and a missing key. They should also check that PortName returns a network name from ComN unchanged.